When a mission's files are missing or damaged, starting that mission ends the game with "Not enough memory.". That message is misleading, and the player loses the session at a point where the flow could still turn back. The failure should instead be reported as the mission not starting, together with what is wrong, such as which file is missing or damaged. Then the player should be returned somewhere sensible. A campaign goes back to where it stood before the intelligence screen. Practice lets the player choose another mission. A mission named on the command line ends with a failing result.

At the intelligence step of `campaignFlow`, only the command-line road calls `t.missionLoad()` and then `t.missionFreeMtm()`; the campaign road shows `t.intel()` and moves on to the briefing. The mission-data loader currently stops the program through `fatal("Not enough memory.")` whenever the index names no mission, an .mci file is absent or not exactly `kMciFileSize`, or an .mtm is missing or too large. The flow never gets a chance to react. Separately, `playMission` already tells the player "Mission N (name) did not start" when `missionStarted()` reports nothing was played, so the game has a way of saying this.

I'm changing the loader to report instead of stopping: `missionLoad` hands back a fault text and a success flag, and leaves mci()/mtm() untouched unless both files are whole. In the flow, I pull the "did not start" wording out of `playMission` into a shared helper that can append a reason. A second helper runs the load, tells the player on failure, and frees the mtm on success. I call it once in the intelligence step, after the screen when one is shown, so both roads go through the same check. I considered checking at the mission step itself, but by then the team is built, autosaved and briefed. The intelligence step is the last screen the player can still step back from cleanly, and the later screens read the mission's files.

On failure in a campaign, I do exactly what a back answer from intelligence does: `t.rosterFree()` and return to `firstStep()`. That is the campaign screen in a continued campaign, or recruiting in a new one. A command-line mission has nowhere to go back to, so it returns 1. In `practiceFlow`, after a mission is chosen, a failed load just breaks without advancing `step`, so the chooser comes up again. The empty-reason case keeps `playMission`'s message as it was. The index-out-of-range case is reported too, because it still counts as a fault.

Tests need updating, because the flow scripts now record `missionLoad freeMtm` after every `intel` that goes forward on the campaign road, not only on the command line. New tests should feed a resource archive with a missing or truncated .mci or .mtm. They should check that the notice is shown with the reason, that a campaign returns to the campaign or recruit screen with its roster freed, that practice offers the choice again, and that a command-line run yields 1 without reaching build or autosave.